The two functions that write generated output under a base folder, one that always writes and one that writes only when nothing exists at the name yet, each repeat the same steps. Both check the relative path, join it to the base, write, create missing folders and retry, turn errors into output errors, and record the written path. The shared helper covers only the middle part and passes a folder error back through an out-parameter. I want one place that owns the whole sequence, so the two writers cannot drift apart. Behaviour and errors should stay exactly as they are.

Today `write_output_bytes` and `write_new_output_bytes` each call `check_relative_path`, build the target with `join_relative`, and call `write_making_folders` with either `write_whole_file` or `write_new_file`. Each then inspects a `std::optional<OutputError>` that the helper fills when `make_folders` fails, maps a remaining error code to `OutputError::io(target, written)`, and calls `note_written_path`. The only real difference is that the new-file variant treats `std::errc::file_exists` as a plain "false" result and leaves the name untouched. The out-parameter exists only because the helper returns a bare `std::error_code` and has no other way to report a folder failure.

I'll move the whole sequence into one helper in the anonymous namespace, `write_under`, which takes an `only_new` flag and returns `Expected<bool, OutputError>`. It picks the write function from the flag. When the first write fails with `no_such_file_or_directory` or `not_a_directory`, it makes the folders and returns their error directly, which removes the optional and the `<optional>` include. For the new-file case it maps `file_exists` to false, and any other error code to the io error. On success it notes the path and returns true. `write_new_output_bytes` then just forwards the result, and `write_output_bytes` turns it into `Unit`. I considered keeping a function-pointer parameter, but the two callers differ in more than the write function, so a boolean that also governs the `file_exists` handling says more. It also keeps that handling out of the always-write path, where `write_whole_file` would probably never report it anyway.

The order of checks has to match the old code. A relative-path error comes before any filesystem access. A folder error takes precedence over the failed first write. The `file_exists` test is still on the final result, after a possible retry, so a file that appears between folder creation and the retry still reads as "not new" and not as an io error. `note_written_path` must run only after a successful write and never on the false path. It now receives the original relative string as before, not the joined target.

Tests should pin down each outcome through both public functions: a bad relative path is rejected, a missing parent folder is created and the write succeeds, and a blocked folder creation surfaces the folder error. `write_new_output_bytes` should return false on an existing file, leave its contents unchanged and record nothing, while `write_output_bytes` overwrites that same file. If there is a way to query the noted written paths, the tests should check that only successful writes appear there.